The anchor-based resizing helper and the `anchoredRect` calculation are no longer part of how screens are built, but the form-layer tests still include the anchors header and exercise it. This keeps an unused piece of UI code compiling and tested for no reason, and the suite's own description still lists anchors among the building blocks of screens. The form-layer tests should cover only what screens actually use: fonts, the list, the entry row and the month tree. They should not depend on the anchors code at all, so that code can be dropped cleanly.

Today the form-layer test class declares seven slots. Three of them concern anchors. `anchoredRects_data` feeds `anchoredRects` a table of anchor codes such as "FL,FT,FR,FB", "F50" and "S", and a from-size and a to-size, and it checks the resulting rectangle for a box at (10, 20) 100 x 30. `anchorsFollowTheForm` builds a form, attaches an `Anchors` object to a child box with the code "S,FB,S,FB", then resizes, minimises and restores the window, checking that the box's geometry follows the form without drift. All of this needs "ui/anchors.h" and the `anchoredRect` function behind it. The class comment also names anchors as something screens are built from.

The reason for the change is that anchors are being retired. Screens probably size themselves some other way now, so the helper is dead weight. While this file still includes the header and calls `anchoredRect` and `Anchors`, the header and its source cannot go away. I could keep the tests as a guard in case anchors come back, but testing code that nothing ships with only adds maintenance. I could also keep the header and stub out the tests, but that leaves a dangling dependency. The cleaner step is to remove the three anchor slots, their declarations and the include. I also reword the class comment to "fonts, the list, the entry row, the month tree", so it matches what the suite still checks. The same cleanup pass drops the unused `text::replaceAll` and moves the numbering calls from `documents::` to `numbering::`. Those changes do not touch this file.

Other things need checking. The anchors sources and any build entries for them probably have to be removed in the same change, or at least confirmed unused. I also need a search for other callers of `anchoredRect` or `Anchors` before deleting them. If any screen still constructs `Anchors`, removing the header will break that screen's build, so it has to move to the replacement layout first.

The tests that remain, `fonts`/`fonts_data`, `listAndEntryRow` and `monthTree`, should build and pass unchanged. They must not depend on anything from the anchors header. The check is that this file compiles with the include gone, that the moc-generated slot list matches the remaining declarations, and that the suite runs only those slots.